At 25 frames a second on a 60 Hz display, animation frames arrive two ticks apart, then three, in turn. The pipeline's "until shown" estimate comes from the median interval, so it jumps between 33.3 ms and 50 ms as the window shifts. It should hold steady near their mean, about 41.7 ms, and still ignore a single held-up frame.

Today `untilShown` copies the recent intervals (up to `kIntervals`, 15) and uses `nth_element` to take the one at `count / 2`. That median is then multiplied by `kFramesInFlight` and added to `drawingBeganMs`. Animation frames land on display ticks, so each interval is a whole number of ticks. When they alternate between 2 and 3 ticks, the median is always one of the two values. Which one depends on whether the window holds more short or long intervals, so the estimate flips by a full tick from frame to frame. A plain mean would be smooth, but one held-up frame would drag it, and the existing `OneHeldUpFrameDoesNotMoveTheEstimate` test guards against that.

I'll use a trimmed mean instead, in a private `typicalInterval()`. It sorts the first `count` intervals, drops `count / 5` from each end (three each of fifteen), and averages the rest. For fewer than five intervals nothing is trimmed, and `count == 0` still returns early, so there is no division by zero. The class comment that mentions the median needs rewording, and `<numeric>` is needed for `accumulate`. The new test feeds 40 alternating 2- and 3-tick frames. From frame 20 on, it checks that the estimate stays near three times 2.5 ticks (probably `kFramesInFlight` is 3), within three ticks' worth spread over the nine averaged intervals.